The many-polygons draw benchmark measures mostly pixel fill, because every quad covers a large part of the frame. Its per-polygon timing therefore hides whatever per-polygon overhead a frame has apart from its pixels. The scene builder should be able to shrink the quads to a few pixels so this benchmark can show whether that cost grows with the polygon count.

Right now buildScene makes count quads, each carrying the checker texture and rotated about X, Y and Z using the values from placement(i). There is no way to set their size. BM_DrawPaintPolygons reports time per quad against the 1,000-quad case. At full size, fill dominates that number, so a growing per-polygon cost is hidden. I'll give buildScene a trailing scale argument that defaults to 1, so existing callers keep exactly the scene they build today. When scale differs from 1, I call setupScale with the same factor on all three axes before the rotations. That way the quad shrinks about its own origin and keeps its placement. I do this in the builder rather than in the corner coordinates so the uv and texture setup stay the same.

openScene has to accept and forward scale too. The polygons benchmark passes 1/32. Its comment and the printed ratio label then need to say these are small quads. Separately, drawFrames should run two untimed frames first, since queues grow to the scene's size on the first frame. A check worth having: with scale 1, results match the unscaled scene.